When a Quillmare database turns up in a folder it was not moved to by Quillmare, the "came from another directory" question does not say where it came from. The user has to decide "same firm" or "second firm" without that information. The explanation should name the folder the database last recorded, when that folder is known.

In Demander, the explanation for a copied folder says only that the database carries a firm identity recorded in another directory. It never says which directory, so the user choosing between "Même cabinet" and "Second cabinet" is guessing. The identity row stores the folder only by its number, Dossier. The plan's view of the base therefore has no path to show. So the identity has to carry the recorded path too. IdentiteBase::Identite needs a Chemin, and IdentiteFichier needs a CheminDossier filled from it in Relever. Situer and DeplacementBase::IdentiteCopie need to write the cleaned folder path along with the folder number.

In the message itself, I add one sentence after the existing one. It uses OutilsDonnees::CheminAffiche inside « » quotes. It is added only when plan.BaseVue exists and its CheminDossier is non-empty, because databases written by earlier versions record no path and the text must still read well for them. A test should check that the explanation contains that sentence with the displayed, cleaned source path.